The helper that builds the connection capability string carries a generic lowercase name. It does not follow the naming the rest of the SCS layer uses, so it is hard to find, and it may clash with other symbols. It should be named in line with its neighbours, and its behaviour must stay the same.

Today `capability_string` sets the ODBC version option on the connection through `DRV_SetOption`, gathers a set of driver values, and writes the capability text into the caller's buffer. `SCS_GetInfo` calls it for `DRVP_CAPS_STRING` once `INF_ConnExists` confirms the handle. The helpers in sibling files are getting prefixed names: `execute_describe` becomes `scs_p_ExecuteDescribe`, `freeBuffers` becomes `DaeBufferSetFree`, and `out_short` becomes `DescOutShort`. This one is an outward-facing piece of the SCS module, so I'm giving it the public-style `SCS_CapabilityString` rather than the `scs_p_` private form.

It is a pure rename, so the body stays exactly as it is. I still need to check for callers or declarations in headers and other units that use the old name. Otherwise the link breaks. If anything still refers to `capability_string`, it has to move along with the rename.

A test should pin down that `SCS_GetInfo` with `DRVP_CAPS_STRING` still returns the same string and `outLen`. It should also check that `ERR_ARGUMENT` still comes back for a connection handle that does not exist.